Looking up a team's athletes, a team's relays, or an athlete's entries means walking the whole Atld30, Atld28 or Atld37 recordset each time. This is slow on large meets, and each caller repeats the same loop. I want shared look-ups for these relationships that every caller can use. They must give the same positions, in the same order, as a full walk would. They must stay correct after an import and after a row is changed through a different recordset. The import test should check this, so a stale or mis-ordered look-up fails instead of quietly giving wrong results.

Right now the import test clicks cmdIn, checks that no messages came up, and calls VergelykMetLeer. That only compares each shared recordset's rows with a freshly opened copy. Nothing checks the per-team and per-athlete lookups. Once I move callers to shared look-ups kept in data/indekse.h (using the athlete key from data/codes.h), the test has to prove those look-ups match what a plain walk would give. The risky cases are an empty recordset, ordering, and staleness after edits.

For the test I'll write a reference helper, Loop. It walks a recordset from moveFirst to eof and records the position of every row whose field equals the key. It returns nothing straight away when recordCount is zero, because moveFirst on an empty set probably misbehaves. VergelykIndekse then collects every distinct SpanNo and every athlete key from rsAtld30 by absolute position. For each team it compares AtleteVan against a walk of rsAtld30 on SpanNo and AflosseVan against a walk of rsAtld28 on nommer. For each athlete it compares InskrywingsVan against rsAtld37 on nommer. I'm using std::set so each key is checked once, in a stable order. Comparing whole vectors of positions pins down both the membership and the order, which counting alone would not.

Staleness is the subtle part. A look-up built once at import could miss edits made through another recordset. So after the first checks I'll open a separate recordset on Atld30 ordered by nommer, move to its last row, edit Bnom to 7000 + n, and update. Then I'll run both comparisons again. The edited field isn't a key field, but the change still goes through another recordset onto shared data. The indexes must stay consistent, and the shared recordsets must still match fresh ones. Whatever invalidation or rebuild the look-ups use still needs checking against that path. A rebuild on every call would pass but defeat the purpose.